When a command in the list is moved with Alt+Up and Alt is let go before the arrow key, as quick typists often do, the menu bar becomes active. The next arrow key then goes to the menu instead of the list, so keyboard-only editing breaks. After an Alt shortcut, the list should keep the keyboard no matter which key is released first. The other editing keys should be pinned down too: F2 edits the selected command and Insert adds one, like their buttons. Inside a dialog, Delete should act on the selected text and not delete the command.

The keyboard hook TranslateEditorKeys sends each key message that belongs to the editor window through TranslateAcceleratorA. The only exception is Ctrl+C in a text box. When the table translates the key, the hook returns TRUE and the message goes no further. For Alt+Up this means the WM_SYSKEYDOWN for the arrow never reaches default window handling. As far as that handling can tell, Alt was pressed and released alone, and a lone Alt release activates the menu bar. Releasing Up before Alt probably hides the problem, which is why only the quick-hand order shows it.

I want default handling to learn that another key came with Alt, without running the arrow twice. So after a translated WM_SYSKEYDOWN, I also pass the same message to DefWindowProcA on its own window, and still return TRUE. Plain WM_KEYDOWN accelerators keep the current path. I could leave Alt combinations out of the table, but then Alt+Up loses its command. I could swallow the Alt key-up instead, but that would interfere with Alt used alone or with menu mnemonics. I still need to check that no accelerator uses an Alt key whose default handling does something visible, such as Alt+F4 or Alt+Space, because it would now run as well.

The test sends the exact order with SendInput: Alt down, Up down, Alt up, Up up. It then sends a plain Down, which only moves the selection if the list still has focus. It expects the texts "acb" with line 3 selected, then moves the command back with Alt+Up. Along the same path, F2 on line 1 opens "In Logdatei schreiben". There I select all in IDC_LOG_TEXT and press Delete, then check that the field is empty and the document still reports 3 as its last position. After cancelling, Insert on line 2 opens "Kommando hinzufügen". Choosing IDC_CHOOSER_KEY_ON puts "<> Tastensupport aktivieren" at line 2, and Ctrl+Z removes it.

Separately, the Notepad read-back test can check that reading the temporary file back is one undo step, restoring "a".